Two startup and failure problems need fixing. First, the receiver starts streaming samples as soon as the feeds are started. A UDP output whose destination is still being resolved, or a TCP client already waiting to connect, can therefore miss the first messages, which then go somewhere different from the later ones. Every output should be ready before the first sample, but a hung or failing resolution must not delay the receiver for long. Second, a worker thread that dies leaves the program running. Such a failure should stop the program the way a signal does, and the program should exit with status 1.

Today runReceiver calls feeds->startAll() and then receiver.start() right away. Starting a feed probably only queues asynchronous work on the io_context, such as a UDP name resolution or accepting on a listen socket. None of that runs until runIoService takes over, so the first decoded messages can be produced before a UDP feed knows its destination and before pending TCP clients are accepted. The first message then goes somewhere different from the rest. Separately, a worker thread that throws is logged by its guard, but the main loop never learns of it and keeps running with a dead worker.

For the outputs, I want to turn the io_context by hand between startAll and receiver.start. I'll loop on io.run_one_for with a 100 ms slice until every UdpOutputClientFeed in feeds.outputs() reports ready(). The loop also ends if io stops or a deadline of kOutputsReadyLimit (three seconds) from now passes. I find the UDP feeds with a dynamic_cast because FeedManager hands out generic outputs. A virtual readiness method on the output base class would be tidier, but it would touch every feed type for a concern only UDP has. After the loop I add one io.poll() so handlers that are already ready run, including accepts for clients already queued. A plain run_one with no time slice would block forever on a resolution that never completes, so the deadline matters. The deadline is a fixed limit because there is no "retry pending" signal to check on the feed side, unlike the other receiver's UdpConnect, which checks reconnectPending(). If a signal stops io during the wait, the loop exits, and the existing !io.stopped() check before runIoService still applies.

For worker failures I install a ScopedFatalErrorHandler in runKestrix right after initLog and the banner. Its callback sets a std::atomic<bool> workerFailed and calls io.stop(), mirroring the signal path, so teardown stays the same. The flag is atomic because the handler fires on the failing worker's thread. The final return becomes workerFailed ? 1 : exitCode. The scope object is declared after io and the flag and is destroyed before them, so the callback's references to io and the flag stay valid. I still need to check the ordering against any threads that could fail after it is destroyed.

Edge cases: a UDP feed whose resolution fails might never become ready(), and that case is bounded by the limit. With no UDP feeds at all, the loop exits at once and only the poll runs. A failure before io runs simply makes run() return promptly.

Tests should pin down two things. A worker started while the receiver runs that throws should end the run with status 1, be logged with its role, and leave the receiver stopped and closed normally, with nothing written to err. A first message sent to a UDP hostname output should arrive at the resolved destination.